The test sources don't match the formatting the rest of the codebase is moving to. Some short statements are still wrapped across several lines even though they fit within the line limit. The formatter's output should be applied consistently so that re-running it produces no churn and reviews show only real changes.

In this thread test file, the ProbeThread constructor and its initializer list are split over two lines. The OnExecute lambda in the Lower-priority test, which stores getpriority of gettid into thread_nice, is spread over three lines. Both fit on a single line under the wider column limit the project is adopting, so the formatter would join them. Other files get the matching treatment, where one-line function bodies are expanded and wrapped expressions are rejoined, which points to a style-config change rather than hand edits. I'll take the formatter's output as-is instead of reflowing by taste, since anything else would be undone on the next run.

The behaviour has to stay identical. The constructor keeps the same initializer order for worked_ and destroyed_. The lambda still captures by reference and writes thread_nice. The EXPECT_EQ against the minimum of process_nice plus one and 19 is untouched. No test changes are needed beyond the existing suite still passing and the formatter reporting nothing to change.